When a search in a grid moves to a found row after the user has marked a row with a plain click, that mark stays behind on the old row. Two rows then look selected. A find should leave one clear current row, just as moving with the arrow keys does.

Today the comment on LocateTyped only promises the match rules, the messages, that the list stays where it is, and the return value. It says a text that cannot be a number or date of the column is reported using the column title, a partial number or date finds nothing silently, and true is returned when a row is found. Nothing is said about the selection mark a plain click leaves. Probably the locate only moves the current record and never touches the mark, so the old row stays highlighted. The arrow keys already drop that mark, and a find should behave the same way.

I want the drop to happen only when a row is found. When nothing matches, the list stays where it is, so the mark should stay too. Only a mark from a plain click should be dropped. Whether a multi-select made with Ctrl or Shift should survive still needs a look in how the grid tells the two apart. A test should click a row, locate another row, and check that no mark remains, and also that a failed find keeps the mark.